Loading rows into a database through the database writer sends one statement per row and commits every commit interval. That makes bulk copies slow compared with what the database can take. For plain inserts (append or replace loads), rows should go to the server in blocks of the commit interval, in one call where the connection supports parameter arrays. Failure reporting must stay as precise as it is now. Each failing row must still reach the caller's failure handler with its own error and its place among the rows, in order, and the other rows must still be written.

Today TOneByOneExecutor::Write binds NULL to every column the current row left unset, with the data type from fieldTypes_. It then runs query_->Execute() once per row. Commits happen on the commit interval inside a transaction guard. Errors come back right away, so the writer can hand each one to its failure handler as it occurs. That per-row round trip is the cost I want to remove. The connection layer's cursor can take parameter arrays, and the interface class now has DefersRows, PendingRows and FlushRows, so a caller can learn that outcomes come later and force them to settle.

I add TArrayExecutor as a subclass of the one-row executor, so binding, number text and the unset-column logic stay in one place. First I split the unset-column loop out of Write into a protected BindUnsetColumns, so both executors bind NULLs the same way. In Prepare the subclass decides whether to use arrays. It needs a transaction, no LOB fields, a commit interval above 1 and at most kMaxBlockRows, and a query that reports SupportsArrays. If any of these fails, every call forwards to the base class, so behaviour matches today's. Otherwise it preallocates blockRows_ times ParamCount parameter slots, plus per-row ordinals and date logs.

Write binds the row as before, then copies the query's parameters into that row's slot. It records the ordinal, which is the count of rows handed in since Prepare, and takes the row's date log. When the block is full it flushes. Flush calls ExecuteArray and commits. On AllWritten it advances writtenRows_ and moves committedRows_ to it, so a reported count covers only committed rows. On any other outcome I fall back to running the block row by row, because that reproduces the one-row error path exactly. On SomeFailed I first roll back and open a fresh TransactionGuard on the same connection. Drivers differ on which rows of a failed array took effect, and the block began at the last commit, so rolling back to it is the only state I can trust. For NotSent there is nothing to undo.

In the row-by-row replay, a lost connection or a failed transaction is rethrown, because the remaining rows cannot succeed. Any other error logs the row's dates while writtenRows_ is at most kLastDateLogRow. The error is rethrown through ThrowWithMessage so the handler sees the SQL in the message. The handler gets that row's ordinal, and a false return stops the block at that row, leaving the later rows unwritten. The date log is subtle. The base class collects dates only for early rows by row number, and the row numbers inside a block run ahead of what has actually been written. So SetValue passes writtenRows_ instead, which keeps the log for any row that could still be reported as an early failure.

Only inserts get blocks, which the writer decides. An update or upsert can depend on earlier rows in the same block, and deferred failures only make sense to a caller that supplied a failure handler. Finish flushes the partial last block before the base class tidies up, and FlushRows lets the caller settle pending rows on demand. The SQLite writer's journal handling is separate: PrepareConnection switches a delete journal to truncate before the load, and RestoreConnection switches it back after.

Tests should pin down several things. A block with one bad row in the middle should report exactly that ordinal with its own error and write all the others. A handler returning false should leave the following rows unwritten. CommittedRows should count only rows that are both written and committed. A trailing partial block should be written at Finish. A commit interval of 1, or above the limit, or LOB columns should fall back to one-row behaviour. The date log should still appear for failures among the first rows.